The link engine tracks where it is in an exchange (wake-up, identity, password, transfer, factory test write, restart, final END) as a bare 16-bit integer, with the values kept as loose named constants. Any integer can be stored in it, passed to the END sender, or compared with it, and the compiler cannot help. That is unlike the exchange mode, which already has a proper type. I want the step to have its own distinct type, so that mixing it up with plain numbers fails to compile. The engine should behave exactly as it does now.

Today commStep_ is a std::int16_t that starts at comm_step::kIdle. Step() returns it as a raw integer, and SendEndCommand accepts any std::int16_t. The constants in comm_step are not contiguous: 0 through 4, then 31, 45 and 69. So a stray literal or an unrelated counter could compile into a step assignment or comparison without complaint. CommMode is already a scoped enum. The step should match it, and the setting exchange's set_step constants are getting the same treatment at the same time.

I will replace the namespace with a scoped enum over std::int16_t. It will keep the same names without the k prefix and the same explicit values, so nothing that might depend on the numbers quietly shifts. A plain unscoped enum would still convert to int implicitly, which defeats the point, so it has to be scoped. The member commStep_, the accessor Step(), and SendEndCommand's parameter all change to the new type. Every use of comm_step:: in the engine's source then needs rewriting: the resets in OpenCommPort and FinishComm, SendWakeUp, the restart and finish END calls, the password and transfer checks in OnDataReceived, and the switch in DoNextCommStep. The switch deserves a careful look, because with a scoped enum the compiler can flag any step the switch leaves unhandled.

The tests compare Step() against the old constants, in the cancel-at-every-step cases and in the stray-frame check. They need the enum names instead. Those tests already pin the behaviour. Beyond them, the real check is that the whole project compiles with no integer left passing as a step. Any other place that stores or logs the step as a number probably needs a look.